Cancelling a parameter sweep does not stop it. When the progress callback signals a cancel, only the backtest that is running ends, and the sweep goes on to the next variant. A cancel should end the whole sweep, so that users are not stuck waiting through every remaining variant.

In run_sweep's per-variant loop, each variant gets a copy of options whose progress wraps the caller's callback and offsets it by the draws already completed. The wrapper passes the callback's return value straight to run_backtest, which probably treats false as "stop". So a cancel ends that variant's backtest early, but the loop has no memory of it. The next variant starts with the same callback, and the user's cancel effectively turns into a slow skip through every variant.

My plan is to keep a local cancelled flag outside the loop. The wrapper records the negated return value in it while still returning the same result to run_backtest, and the loop checks the flag before starting each variant. I'd rather do that than add a separate cancel token to BacktestOptions, since it needs no change elsewhere. The lambda already captures by reference, so the flag is visible to it.

One edge case: the variant that was running when the cancel came still appends its partial outcome. Whether callers expect a truncated list, and whether that last entry should be dropped, still needs a look.

A test should drive a progress callback that returns false partway through the first variant. It should then check that no later variant runs, and that progress is never called again after the cancel.